The plugin's built-in HTTP server exposes live data, controls and the instance list, but there is no way to fetch the session's loudness report over it. Users want to pull the current report as a picture, a CSV or JSON from the same server (at /report.png, /report.csv and /report.json). Each fetch should reflect the session as it is at that moment and must never be served stale from a cache. When the report cannot be produced, the server should answer clearly instead of failing silently.

Right now chooseRoute only knows the page, data, control and instances routes, and contentTypeFor maps everything that isn't text/plain to text/html. I need three new routes, each with its own content type: image/png for the picture, text/csv and application/json for the others. I'll also add an isReport predicate next to isControl. The owning server uses it in a deferrer to hand these requests to a separate report thread, so drawing never blocks the server thread. For the text formats, reportResponse goes through the existing response helper with a Cache-Control: no-store header. The picture is different: contentTypeFor gives just "image/png", and since the helper probably appends a charset, which a PNG must not carry, I build that header block by hand. It keeps Access-Control-Allow-Origin: *, Connection: close and no-store, and uses an exact Content-Length over the binary body.

For the failure case, reportUnavailableResponse returns a 503 with plain text. That covers no drawer being present and the meter changing the trace while it is being copied. respond() falls back to the 503 for report routes, because only a deferrer actually draws them. Tests should check that all three paths route correctly, that content types are right, that no-store is present, that the PNG header has no charset and its length matches the binary body, and that the 503 fallback works. The concurrency test should also hit the report paths while the editor paints.